A string game variable whose value ends in a backslash, such as a directory path like C:\dir\, cannot be saved in quoted form and read back correctly. Saved values should always reload exactly as written, whatever quotes, backslashes or blanks they contain.

Today the tokenizer's only escape is a backslash before a double quote. QuoteConsoleString escapes only quotes, so a trailing backslash in the text ends up right before the closing quote and swallows it. GameVarString::GetValueString works around this: a value that ends in a backslash and contains no blanks, quotes or semicolons is written bare. Every other value ending in a backslash, for example "with space\", has no form that reads back. That special case only patches the symptom. The root cause is that the grammar has no way to write a literal backslash in front of a quote.

My fix makes \\ an escape in all three readers: ReadQuotedString, ReadWideQuotedString and SplitParameters. QuoteConsoleString then escapes backslashes as well as quotes, and GetValueString always quotes. Other backslashes keep their current meaning, so \n stays two characters. This does change existing input, though. A doubled backslash used to stay as two characters and now collapses to one. The alias test with two levels of quoting therefore now expects a plain quote in place of backslash-quote. Tests should check that the parse buffer reads "dir\\" as dir\, in the narrow and the wide reader. They should also round-trip trailing backslashes, backslash-quote, double backslashes, values with blanks or semicolons, and the empty string through a command line with no errors logged.